The test kit can stand in for the message box, the picture dialog and the save-file dialog, but it cannot answer a folder chooser. Any feature that asks the user to pick a folder would block or open a real dialog under test. Tests need to script those answers, one per showing, with cancel available.

Kit's constructor installs fake handlers in the platform layer for message boxes, shell-open, the picture dialog, the save-file dialog and the screen size. Its destructor clears each one back to an empty handler, and it restores HOME. The platform layer is gaining a folder dialog that uses the same handler pattern, and an empty handler there means the real Qt dialog. So Kit has to install a folder handler and clear it on teardown. Otherwise a test reaching the folder chooser would pop up a real QFileDialog, and a stale lambda capturing `this` could outlive the Kit.

The header declares a list of answers for this, not a single stored choice. A flow may ask for a folder more than once, so one value is not enough. The handler takes the first remaining entry on each call. Once the list is empty it returns nullopt, which is the same as Cancel. A test should pin down three things: the answers come back in order, a nullopt entry in the list cancels that showing, and the dialog cancels once the list is used up.